The headless renderer that writes each patient's tree, risk chart and report page no longer matches what the program shows. A large family is squeezed into a fixed 800×600 tree picture, while "Family View" now lets such a tree grow past its frame. The report page is always 600×1000, so a tall tree gets cut off. There is no output for the small tree picture on the form. When the patients come from a file, the page does not say which file or which patient in it. The outputs should match the screens and printouts exactly, so they can be checked without a display.

Today each patient gets a tree Drawing that calls DrawFamilyTree with FamilyViewTreeGeometry for 800×600, and both the PNG and the SVG are saved at exactly that size. The report goes through a small ReportOf helper into DrawReportPage with ClipboardReportPageGeometry(false), and that is saved at a hard-coded 600×1000. Both sizes are guesses fixed ahead of time. The dialog and the printing code now work differently: they lay the tree out first and take the size the layout reports, which can be larger than the area asked for. The report is split into sheets whose width and height come from planning. Because the renderer still assumes fixed sizes, a large tree is clipped or distorted in its pictures and the page picture can lose its bottom.

The fix is to follow the same two steps the dialog now uses: measure, then draw. I'm adding a small local helper that runs LayoutFamilyTree inside MeasureForPicture against the rectangle {0, 0, width, height} and returns the FamilyTreeLayout. The Drawing then simply calls DrawFamilyTreeLayout with that stored layout, and the file size is view.area.right by view.area.bottom. I could have given DrawFamilyTree a bigger canvas instead. But then the renderer would have to guess how much room the tree needs, and it would drift from "Family View", which sizes its frame from the same measured area. Measuring once also means the PNG and the SVG come from one identical layout.

The form's picture is new output. It uses the same helper with FormTreeGeometry(p.record, 460, 260, 0) and writes a "-form.png" next to the others. That way both places a tree appears, the Family View and the form, can be compared. The chart stays as it is, at 500×350.

For the page, I call PlanReportSheets with TreeOverflow::GrowSheet inside MeasureForPicture, take the first sheet, and draw it with DrawReportSheet. The PNG and SVG take sheet.width and sheet.height, so a grown sheet is saved whole and never cropped. GrowSheet is the right choice here: a picture has no paper size, so making the sheet bigger beats splitting it. The PDF still goes through ExportReportPdf with the same ReportInputs, and that now carries the header and footer.

MakeReportInputs now needs a ReportPatient that carries a number, a count and a file name. It also takes a date, which I'll leave at whatever default it offers, probably empty, so the output stays reproducible. When patients come from the file option, I record QFileInfo's file name, not the full path, so the output doesn't depend on where the file sits. The loop becomes 1-based over the index so each patient gets "number of count". For the built-in RenderPatients there is no file, so number and count stay 0 with an empty name. I expect the header to leave out the position in that case, but the formatting code still needs a look to confirm. This also makes ReportOf redundant, so I'm dropping it.

A test should check that a small tree still produces an 800×600 tree picture and a large one produces something bigger, matching the measured area. The form picture should exist at least 460×260, and the page picture's size should equal the planned sheet. Rendering from a patients file should put the bare file name and the patient's position into the page header, and rendering the built-ins should show neither.